Windows on the window bus are now reached through a folder beneath the user's runtime directory rather than by name alone. The simvm integration tests still use the real runtime directory, so their windows can land in the live session's bus folder and collide with it. Each test should keep its bus inside its own temporary root, and the environment should be left as it was afterwards.

The fixture already builds a private "runtime" folder under its temporary root and restricts it to the owner, but nothing points the processes at it. Until now that was harmless, because the window endpoints bound abstract-namespace sockets that had no file behind them. The bus now listens through `listen_window_socket`, which records a file. That socket probably sits in a folder under `XDG_RUNTIME_DIR`, so simvm, Lcd and Snd would put their windows in the user's real runtime directory. The test's own `find_window` calls would then look there as well.

I will set `XDG_RUNTIME_DIR` to the fixture's runtime folder in setup, before any companion is copied or launched. Children inherit the environment, so the test process and simvm then meet in the same place. Setting it per child instead would leave the test's own look-ups pointing elsewhere.

Teardown must put the variable back. It currently posts the close messages and unsets `QUILLO_NAMESPACE`, but leaves `XDG_RUNTIME_DIR` alone. A plain unset would be wrong when the variable existed before, so I keep the old value in a `std::optional<std::string>`. That tells "was unset" apart from "was set", even to an empty string. Teardown then restores the old value or unsets the variable. It does this after posting the close messages, so those still reach the windows through the test's bus.

A test should confirm that the companions' windows are found while the variable points at the temporary folder. It should also confirm that the previous value, or its absence, comes back after teardown.